When a course file fails to load, tKorKernel::SetMode raises an alert saying "Error loading workbook". The thing being loaded is a course, so the word is misleading to users and to anyone reading logs. The alert should say "Error loading course". It should still leave course mode and show the exercise outside any course.

In tKorKernel::SetMode, the branch where the user-assigned course cannot be loaded clears fInCourseMode and calls OSShowMessageHint with an omtAlert. The alert text is "tKorKernel.SetMode: Error loading workbook". Elsewhere in this path, and in the test, the concept is a course: Mode().SetUserAssignedCourse is given a ".tut" path, and the check is InCourseMode. The wording is probably left over from an earlier name and now contradicts the surrounding vocabulary. I will change only the literal to "Error loading course" and keep the message type, the empty second argument and the fallback behaviour as they are.

The kernel test ACourseThatDoesNotLoadAlertsAndShowsTheExerciseOutOfCourse matches on the message text, so it has to expect the new string. Its other expectations stay the same: it is not in course mode, and the screens are exactly {essShow}. Other code or translations may key on the old text, and that still needs a search across the project.